The AVX2 path for blended ARGB4444 texturing is slower than it should be at the final step, where each group writes back colour and depth only for the pixels that passed. The merge uses a lane mask taken from a comparison, so every 16-bit lane is either all ones or all zeros. The compiler does not rely on that and examines the mask's bytes again before merging, which adds work in the inner loop of both the sixteen-pixel group kernel and the paired-rows kernel. The write-back should become a single byte-select per store, with output unchanged.

Both blend4444Group and blend4444Pair end the same way. blendTexels4444 returns the blended colour and fills `mask` with the result of the depth comparison. Then _mm256_blendv_epi8 picks, lane by lane, between the old colour and `out`, and between the stored depth and `d16`. After that the results go out through _mm256_storeu_si256, or through _mm256_storeu2_m128i in the paired case, where the halves belong to two different rows. The trouble is that the intrinsic gives the compiler room to analyse the mask: it tests the mask's bytes again before the blend even though each lane is already all set or all clear. In a per-pixel kernel that extra work costs more than it should.

I'll put a small always-inline helper next to blendTexels4444, under the same SR_AVX2 attribute, that issues vpblendvb through inline asm so the compiler cannot rewrite it. A comment will state the contract: the lanes of `yes` where the mask is set, `no` elsewhere, and the mask must come from a comparison so whole lanes agree. The operand order needs care. In AT&T syntax the instruction is `vpblendvb mask, yes, no, dst`, which in Intel order is dst, no, yes, mask. The second source is taken wherever a mask byte's top bit is set, and that matches _mm256_blendv_epi8(no, yes, mask). Every operand uses the "x" constraint so all four are vector registers. That loses the memory-operand folding the intrinsic could have used, but the inputs are in registers already. I won't mark the asm volatile, so it stays pure and can still be scheduled or dropped.

I could keep the intrinsic and rework the mask instead, or use an and/andnot/or sequence. The first doesn't stop the compiler from looking at the mask again. The second costs three instructions instead of one. Fixing the instruction is the simplest way to get a single blend per store. The four call sites change directly, and their arguments keep the same order as before, old then new then mask, so the meaning can't flip. Partial groups whose `left` is below sixteen still depend on the mask that blendTexels4444 builds to clear the lanes past the end, and I'm not changing that.

The output has to match bit for bit, so the test is the existing blended-4444 comparison against the scalar path. It should cover groups that are partly full, depth tests that pass in some lanes and fail in others, and the paired-row kernel, where a swapped lo/hi half would show up as wrong pixels on the wrong row.